The inventory's value reader and the reader for loosely written values each keep their own copy of the resistance and capacitance multiplier constants (1, 1000, 1e6, 1e-12 and so on, with Latin and Cyrillic look-alike letters). They are meant to agree to the bit, so that «4К7» and «4,7К» give exactly the same double and 100нф stays below the мкф band threshold. Nothing enforces that agreement. I want one source for these constants, used by both readers. The inventory reader must keep accepting exactly the suffixes it accepts today, and no others.

Today readnominal looks suffixes up in two local tables of a Suffix struct. kResistance has twelve entries: E, K and M in Latin and Cyrillic, upper and lower case. kCapacitance has nine: the пф, нф and мкф spellings in code page 1251. Each multiplier is a long double. The value is widened, multiplied with the 64-bit mantissa and only then rounded to double, and that rounding decides which band a value falls in. The loose-value reader keeps its own Multiplier tables with the same factors and a comment promising they match. If someone edits one copy, the readers drift apart silently.

My plan is a shared header, multipliers.h, holding one Multiplier table per scale, kResistanceMultipliers and kCapacitanceMultipliers. Each entry has its bytes, a long double factor and a flag, loose, marking the spellings the free-form reader accepts. The inventory's own suffixes lead each table, and namedMultipliers gives how many leading entries they are. I could instead put a flag for the inventory's names on every entry and filter while scanning. But readnominal is hot: its comment notes that even a memcmp per entry cost more than reading the number. So a prefix count that is known at compile time keeps the scan as cheap as it is now. A static_assert that the counts are 12 and 9 catches anyone who reorders the shared table or inserts an entry in front.

findSuffix can no longer take the whole array by reference, because it must stop after the named prefix. It becomes a pointer-and-count scan with the same length check and byte-by-byte comparison. The multiplication keeps its exact form, value widened to long double times factor, then cast to double. Only the field name changes to factor. On the other side, findMultiplier must check the loose flag. Otherwise the multi-byte inventory spellings such as пф would become acceptable loose letters, unless they are marked loose on purpose. I still need to settle, while writing the header, which named entries carry the flag.

Tests should pin down several things. 100нф must come out below 1e-7, and 0,1мкф above it. «4К7» read loosely must equal «4,7К» read by readnominal, bit for bit. readnominal must still return 0 for suffixes that only the loose reader knows, such as R, G, p or мк, since those sit past the named prefix. Every Cyrillic and Latin spelling that readnominal takes today should still give the same value as before.